When I right-click inside a magnified area, the origin menu does not show which origin the area currently uses. Every entry looks the same, so I cannot tell whether the area is anchored to 右下, 左上 or 自由 without trying one. The menu should open with the current origin checked, and the check should move when I pick a different one. That way the menu shows the area's real state instead of acting as a blind list of commands.

The origin menu is shown through MainWindowMenus::popup. For each action it finds the matching DialogHost::MenuItem by command id, but it only copies item.enabled. Whatever checked state the dialog computes is dropped, so checkable actions keep whatever state they last had, and that is not the area's current origin. The fix belongs there. Whenever an action is checkable, set its checked state from item.checked as well. I leave non-checkable actions alone so that plain commands are not affected. I still need to confirm that the dialog building the items sets checked to true for exactly the entry that matches the area's origin. If it does not, this change alone shows nothing.

I could have tracked the checked state inside the menu itself by toggling actions in an exclusive group. That duplicates state the dialog already owns, and it goes stale when the origin changes through other means, such as dragging an area into free placement. Refreshing from the items on every popup keeps a single source of truth.

For the test, the helper chooseFromOriginMenu should report what was checked at the moment the menu opened, before it clicks the requested entry. It concatenates the texts of every checked action. If nothing is checked the result is empty, and if more than one entry is checked the texts run together, so a comparison with a single name also proves exactly one entry is checked. In the first scenario a fresh area should open with 右下 checked. The multi-area scenario then chooses 左上 and reopens the menu right away, which should now show 左上 checked. That confirms the check follows the change and is not stuck on the initial value. It then selects 自由, and the rest of the scenario goes on from there.